Several small helpers are copied across files. The store caption derived from a store's file name, the schema-existence query on the server, and the command-line error printer each exist more than once. Each should be defined once and shared, so the copies cannot drift apart.

This file has its own storeCaption, which takes the store file name up to the first dot. Another store file keeps an identical copy in an anonymous namespace. copyStore also writes out the pg_namespace query to decide whether it is about to create the schema, and openServerStore runs the same query to refuse a missing schema. I'm moving storeCaption next to storeFile in the data directory code and declaring it in that header. I'm putting schemaExists beside the other server SQL helpers. Then both callers use these. The separate printError copies in the shell commands go to a shared console header at the same time.

In copyStore, made.madeSchema stays the negation of schema existence, checked before CREATE SCHEMA IF NOT EXISTS. I'm also spelling out MadeStore's initializer fully, as {kind, false, {}}. This file probably needs the header that declares schemaExists, which still needs a check. A test should pin down that copying into an already-present schema leaves madeSchema false, so undo keeps that schema.